Several test files each carry their own copy of a helper that captures standard output. The copies use different method names, and they behave slightly differently: the one in the timer tests never closes its temporary file. I want one shared capture helper that every test uses. It should give back either the raw text or the output split into lines, so there is one correct implementation to maintain.

The timer tests define a private `StdoutCapture` that flushes stdout, opens a `tmpfile()`, saves `STDOUT_FILENO` with `dup`, and redirects it with `dup2`. `Text()` restores the descriptor, rewinds, and reads everything back. Its destructor restores but never `fclose`s the file. The Hapset tests have a near-identical copy using descriptor 1 and a lowercase `text()`, and that one does close the file. The pipe and UDP tests already call a capture whose `Finish()` returns `Lines`, and whose `Lines()` can be polled while capturing. Where that one lives still needs a look. Rather than keep three variants, I'll put one class in a shared header. `Finish()` will stop capturing and return the raw string. `FinishLines()` will return the split form.

The timer and Hapset tests want exact raw text. The Hapset expectation is a run of messages with no newlines at all, so `Finish()` must not alter a single byte. The pipe and UDP tests compare against entries that keep their own "\n" or "\r\n", so the line split has to preserve terminators. Those callers get renamed to `FinishLines()`. Restoring must stay idempotent, because the destructor runs after `Finish()`. The file must be closed exactly once. `Lines()` must stay usable mid-capture while the UDP transport is still writing. With the local classes gone, `<unistd.h>` and `<cstdio>` can leave these files. The existing expectations are what pin this down: the timestamp prefix and the text at offset 18 in the timer test, the exact concatenated Hapset string, and the line lists in the transport tests.